The X11 end-to-end harness can only run the program either under a window manager or with frame recording, never both, and it cannot hide a window. That leaves untested whether the program still ends cleanly when the X server dies while its window is minimised or on another workspace.

Today the harness class offers one constructor that takes a WindowManagerKind and one that takes a FrameRecording. Both delegate to a private constructor that already accepts Surroundings, a window-manager pointer and a recording. A test that needs Openbox, recording off and captured standard error has no public way in. I'll add a public constructor with all three, defaulting Surroundings, that forwards the address of the window manager to the private one. Next I'll add what a task bar or pager asks of the window manager: minimise, activate and showWorkspace. Each is a thin call to the X session's new helpers, which send WM_CHANGE_STATE, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP.

A window manager may ignore the request, so the test must not assume the window is hidden. I'll add becomesViewable(viewable, timeout), which polls x_->viewable(window_) until it matches or the deadline passes. It returns false on timeout, so the test can fail with a clear message instead of passing by accident. The lost-server test should minimise the window, assert that it is no longer viewable, wait until the program blocks on X events, kill the server, and then expect status 1 and the single Qt "X11 connection broke" line.